The analyser drivers now need the applied set-up's stop frequency and scan type, where 100 marks a spatial scan. The hand-written set-up fake used by driver tests cannot report either value. Driver tests need to set both, so they can cover the behaviour that depends on them.

The interface is gaining two virtual getters for the stop frequency and the scan type. The base versions return 0.0f and 0. The real set-up class will mark its existing getters as overrides. The test fake already overrides the RBW, active cells, stop token and manual timing getters. Each of these returns a public member that tests can assign. Left alone, the fake would inherit the base zeros. A stop frequency of 0 MHz is not a realistic set-up and could push driver logic that reads it into odd branches.

I'll give the fake two more public members with overrides, in the same style. The stop frequency defaults to 1000.0f so it is a plausible upper bound. The scan type defaults to 0, which is not spatial, so existing tests keep their non-spatial behaviour. A test can then set the scan type to 100 to drive the spatial path, and vary the stop frequency where a driver probably depends on it.